Today one mixture fish with nothing scored, such as a line reading "c2 , 0000 0000", fails the whole mixture check. The load prints "Fish c2: no alleles present" and "Mixture check FAILED!!", then exits with "No alleles present in line", and no run control file is written. A single blank sample should not block a run over every other fish. Such a fish should be left out and reported as information, named by its file and by its line in the file the user wrote, so it can be found. The check should then succeed, count the fish as bad, and write the run.

Right now `CheckMixture` treats a fish whose alleles all end up absent as fatal. It flags the fish `kItemNoAlleles`, logs "Fish <name>: no alleles present", and returns `kErrNoAlleles`. The load command then reports "Mixture check FAILED!!" and leaves no .rcf in the out folder. Two cases reach that state. One is a line with nothing scored. The other is a fish whose every allele lies beyond what the baseline shows and gets erased. Either way the fish carries no information, so the right response is to leave that fish out rather than refuse everyone else.

My plan is to keep setting the `kItemNoAlleles` flag, which already marks the fish as excluded, and stop turning that flag into a check error. The message becomes an Info line: "Info: Fish c2 (small_mixture.gen, line 12): no alleles present; left out of the run". The fish should also show up in the existing "Bad fish:" count, so the summary reads 1. The name alone is not enough to find the fish, because mixture names can repeat or be blank-looking, so the message needs the file and the line. For Genepop label input, the line has to be the one in the file the user wrote, with comments and blank lines counted, and not the line in the converted `_Mixora` copy. That probably means carrying the original line number through the conversion, and I still need to check how the converter keeps track of lines.

Edge cases: the digit layout, where erased unseen alleles leave a fish empty, should behave the same way as a blank line. Comment lines at the top of a mixture must count toward the line number. A genuine failure, an allele not seen with `DropFish = T`, must still fail the check.

The load command test that pinned the old failure needs a new trigger. I'll rewrite the baseline so no stock shows allele 4 of LocA, and insert "DropFish = T" before "Species" in the control file. Then "Fish b1: Char LocA, Al 4 not seen" leads to "Mixture check FAILED!!" and the error "mixture check failed: Allele not seen in baseline", with no .rcf written but the log kept. A second test adds the blank fish and asserts a zero exit code, the Info line with its file and line 12, "Mixture check SUCCEEDED!!", "Bad fish:               1", and the written .rcf. Unit tests for `CheckMixture` should cover both layouts, and a label-file test should confirm the line 9 count in the user's own file.